Today, connecting can take far longer than the configured Timeout. The name lookup gets the full Timeout, and each address attempt and the TLS handshake add more on top. A pending connect also cannot be called off. Disconnect after a failed or timed-out connect still tries to write "Quit" to a server that never answered.

Connect should run under one overall deadline. Trying a new address after a time-out may start that deadline again. Connect should honour Cancel. The client should be able to tell whether the TCP connection was actually established.

Right now ConnectAnyAddress passes the raw Timeout to LookUpWhileIdle, so the lookup alone can use the whole budget before any address is tried. Its idle callback only checks whether the transport was closed or replaced. The socket layer now has a DeadlineScope, TimeLeftMs, RestartDeadline, and cancellation via ThrowIfCancelled, so I want the client connect to use all of them. Connect, after the already-connected check, checks for cancellation, then opens a DeadlineScope, so the lookup, the attempts and the handshake share one deadline. If POP3's Connect opens the scope first, the outer one counts. The lookup gets TimeLeftMs() when Timeout > 0 and 0 otherwise, because 0 means no limit. TimeLeftMs never returns 0 under a deadline, so this stays unambiguous. The idle callback checks cancellation before OnIdle and again after it, since the handler may be the thing calling Cancel.

When an attempt fails and another address remains, I call RestartDeadline before continuing, so each address gets fresh time as the header comment promises. I add an established_ flag. It is cleared at the start of Connect and in Disconnect, and set right after ConnectAnyAddress succeeds. Established() then lets the POP3 Disconnect skip "Quit" for a connect that never came about. Tests should pin down three things: a slow resolver followed by a slow connect fails within roughly one Timeout; Cancel raised from OnIdle during lookup aborts with EWireCancelled; and Disconnect after a timed-out connect writes nothing.